When a report template reads the general query (frxDBDataset2), it runs whatever SQL the program last left there with the program's full access. It should run under the same read-only limits as template SQL, and the query should return to its previous access afterwards.

Today `AccessScope` narrows a shared `Query` on construction. On destruction it closes the query and always sets `SqlAccess::Program`. To cover the general query while a template runs, I want to wrap `DM->qry` in such a scope during `ExecuteReport` and `PreviewDesign`. But a hard reset to Program is wrong once scopes can nest. If an outer scope has already narrowed the same query, an inner scope ending would widen it again while the outer one is still active. So the scope should capture the access the query had and put that back. For this, `Query` needs a `access()` getter beside `setAccess`. I prefer this to a counter or stack inside `Query` because it keeps `Query` unchanged apart from one read-only accessor.

The restore happens in the destructor, so it also runs when an exception leaves the scope. The saved value can be const. The helper returns the scope by value even though copying is deleted. That relies on guaranteed copy elision, so the project probably needs C++17 or later, which is worth confirming. The test should save a template whose band reads frxDBDataset2 and leave SQL against Security in `DM->qry`. It should then expect "Access denied" in the status bar after printing, and `DM->qry.access()` back at Program.